When a student logs in, the office currently gets one background start request for every office kind in the paper, and the session warms up separately for each. There should be a single start per paper. Its one warm-up should cover every kind, beginning with the kind of the first office-graded question, so the office is ready soonest for what the student probably meets first.

Today startOfficeForPaper walks the rows up to TiCount and ShiTiRows and keeps a QStringList of kinds already started. It calls grading::startOfficeFor once for each distinct office-graded kind. On the session side, startInBackground keeps a warmedKinds bitmask per office generation and builds a separate warm-up for each kind. Each of those step lists begins with its own Component step, so that step repeats, and warmUpStepsTaken adds up across kinds, which muddles the diagnostic.

I'll have the paper loop return after the first office-graded row. startInBackground then takes a "first" kind, and warmUpSteps puts that kind's documents in front of all the others instead of filtering to it. The session keeps one warm-up per generation by checking warmUpGeneration alone, resets warmUpSteps when a warm-up begins, and stores w->next as the count. The fake office and its comments need the parameter renamed. Tests should pin down that login makes exactly one start request, or none if the paper has no office questions, and that the warm-up reaches warmUpStepCount. A second background start in the same office no longer needs a test, since it warms nothing.